When the GLiNER model or tokenizer on disk is damaged, loading fails, but the bad file stays where it is. The model keeps showing as downloaded, and downloading again only copies the same damaged file back out of the hub cache. The user is stuck with no way to recover from the app. A file that exists but cannot be loaded should be thrown away, both from the models folder and from the download cache, so the next download fetches it fresh. A failed download should also leave its error readable in the state, and a new attempt should clear it.

Today `load_model` takes only the data folder. It checks that the model file exists, builds the session options, creates the `OnnxSession`, then reads `tokenizer.json` and parses it with `tokenizer_from_json`. Any failure returns `fail(...)` and leaves the files untouched. `model_files_present` only checks that files exist, so a truncated or corrupt model still counts as present. `download_model` copies from the hub client's cache into `models`, so a damaged blob in the cache comes straight back. Nothing in the current flow ever breaks that loop.

The fix belongs where the damage is discovered, which is the load. When `OnnxSession::create` fails, or the tokenizer cannot be read or parsed, I remove that one file from `models` and tell the hub repo to forget the matching remote path (`REMOTE_MODEL_FILE` or `REMOTE_TOKENIZER_FILE`). That means `load_model` needs the `HubClientConfig` the download used, so it gets a `hub` parameter. I make it required rather than defaulted: a default config could point at a different cache, and then the wrong entry would be forgotten. Callers such as `load_and_activate_model` have to pass it through, and the tests that call it need updating. I still need to look at each caller of `load_model` to see where the config comes from. The other option is to verify files during the download. That helps, and it is probably being done on the hub side through announced hashes and sizes, but it cannot catch a file that was damaged after it arrived. So the load still needs to clean up.

I put the cleanup in one helper, `discard_unreadable`, used at all three failure points. It uses `symlink_status`. If the path is a directory, or its status cannot be read, it does nothing, because a folder in that place was never something we downloaded. It logs a warning and removes the file. It then creates a `HubClient`, gets the repo at `MODEL_REPO`/`MODEL_REVISION`, and calls `forget`. Every failure along the way is only logged. The caller's own load error is the one the user needs to see, and a cleanup problem must not hide it. Failing to set the optimisation level does not trigger cleanup, because that says nothing about the file.

For download errors, I rename the existing body to `download_files` in an anonymous namespace. The public `download_model` wraps it. It holds the `DownloadingFlag`, resets `state.download_error` under `progress_mutex`, runs the download, and on failure stores `result.error()` under the same lock. The flag is declared first, so its destructor runs after the error has been stored. That means anyone reading the status never sees `downloading` cleared without the error already there. A successful run leaves the error cleared.

Edge cases. A missing model file still takes the early "not found" path and removes nothing. A tokenizer that reads fine but parses badly is discarded the same way as one that cannot be read. With `symlink_status`, a symlink in `models` removes the link, not its target. If the hub client cannot be created, the local copy is still removed, so the model at least shows as not downloaded.

Tests should cover several things. A corrupt model or tokenizer makes the load fail, the file disappears from `models` and from the cache, and `model_files_present` turns false. The following download then fetches a fresh copy and the load succeeds. A failed download records its error in `download_error` with `downloading` already cleared, and a later successful download clears it.